Saving the withholding ledger after a calculation or a take-over import copies the whole year's ledger each time a month is replaced, and for the import that happens once per month. With large ledgers this adds noticeable work. Replacing a month should reuse the existing ledger and not copy it.

Today ReplaceMonth takes the ledger by const reference, so it has to build a fresh vector holding every entry of the year, even though both callers here discard the old ledger right after. In Calculate the ledger goes straight into SaveLedger. In ImportTakeOver the loop reassigns ledger = ReplaceMonth(ledger, ...) month after month, so the full ledger is copied on every pass. I am changing ReplaceMonth to take entries by value so it can work in place, and passing std::move(ledger) at both call sites. I prefer this to an in-place overload with an out-parameter because the call sites barely change.

In Calculate, ledger must not be read after the move. That still needs a check against the rest of the function. In the loop, the assignment back into ledger restores a valid value. A test should confirm that replacing one month keeps the other months and keeps the month-then-number order, and that an import over several months gives the same ledger as before.